A single station keyed about half way between two neighbouring cluster centres is heard at nearly the same level on both clusters, and its text is printed twice. Today the weaker view is only dropped when the other view is well above it, so two views a couple of dB apart both pass. I want such a station's marks kept on exactly one cluster. The louder view should win; at like levels, the cluster whose centre lies nearer the tone should win; and exactly half way, one fixed side should win. Two different stations on near tones, equally strong, must still keep their own marks.

In BandGate::explained, a mark on cluster q counts as a weaker view of r's station only when r is on the same tone, one of r's marks holds q's mark in time, and m.level is at least `view`. That threshold probably comes from kViewDb, which is 3 dB. A station half way between 700 and 750 Hz reaches both clusters within that margin, so neither view is explained and both print. The existing test even asserts this: at levels 1.6 and 1.0 (about 2 dB apart) both outputs keep the station.

Lowering kViewDb to 1 dB alone is not enough, because at equal levels one side still has to be chosen. I will add better_view(a, a_level, b, b_level). It returns true when a stands kViewDb over b and false when b stands kViewDb over a. Within that band it compares each cluster's offset from tone_ to centre_. The offset nearer by more than kTwinHz (1 Hz) wins, and otherwise the lower index wins, which gives a strict order so exactly one view survives. In explained, a same-tone mark that r holds is also dropped when r's view is better and both edges match, through turn(m.start, start) and turn(m.end, end). That edge check keeps two distinct stations on near tones apart, since their marks overlap only by chance and their edges seldom meet. The "beside" rule that drops a mark because a stronger neighbour's marks are explained must not fire when q itself is the better view of r's station. Otherwise each side could explain the other away and both would be lost.

The header comment should describe this "twin" case, and kTwinHz and the better_view declaration go in the class. There is one edge case: when the offsets differ by exactly kTwinHz, the comparison uses <= for the tie branch, so the lower index wins.

The test becomes a table over levels and tones, with centres 700 and 750. It checks that 1.6/1.0 and 1.0/1.6 at 725 keep the louder view. It checks that near-equal levels at 722 and 729 keep the nearer centre, that 724 and 726 at equal levels do the same, and that 725.4, where the offsets differ by 0.8 Hz, keeps cluster 0. Each case checks that one output equals the station and the other has no marks. A second test runs two independently keyed, equal stations at 718 and 730 Hz and expects each cluster to keep its own station exactly.